Each support file the program knows (History.dat, Catver.ini, Genre.ini, Mameinfo.dat, Hiscore.dat, Cheat.dat and the rest) is currently described in several places: the download window keeps its own table of relative paths and slots, and the translation window keeps another with file names, fallbacks and dictionary sections. These copies can drift apart, and adding a file means editing all of them. I want one description per file that every feature reads from. The tests should refer to files the same way, and the behaviour should stay as it is.

Right now the download window's KnownSupportFiles holds seventeen pairs of a relative path under the program folder and a slot constant such as kHistoryDat or kCatverIni. CopyToDefinedPaths walks that list, finds each source with FindNoCase and copies it to the path in DataFilePaths. The translation window has its own kRows table with file name, fallback and slot. It also has a hand-written kSections grouping ([WIZ], [PLAYERS], [HISTORY], [MAMEINFO]) that uses bare row numbers, and kHistoryXmlRow is hardcoded as 8. The same facts live in both places, and nothing keeps them in step.

My plan is a single catalogue of SupportFile rows. Each row gives the file, its own folder (dat or ini), its data slot and any translation row and section. Features then derive their views from it. CopyToDefinedPaths loops over every slot up to kDataFileSlots and uses OwnSupportFilePath(RowOfSlot(slot).file). The translation window builds kRowFiles at compile time and builds the sections in first-row order. I could keep the slot integers and only add a shared path table, but that would leave row numbers and sections separate. A typed SupportFile with SlotOf and RowOf keeps callers away from raw indices. One special case is history.xml: it has no row of its own, so it takes the last translation row and maps back to History. Its program-folder path comes from History's folder plus the literal name.

The old kXxx slot constants go away, so every test that indexes dataFiles or DataFilePaths has to use SlotOf(SupportFile::…) instead. In this file that covers History, Mameinfo, Hiscore, Cheat, Catver and Genre. The expected paths do not change, so the tests still check that folder and file discovery ignores case and that a first run follows the emulator's layout.